Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, some lines are too long, and some continuation indents are misaligned. A formatting check or a reformat of these files currently makes noise. I want them brought into line with the style with no change in behaviour, so later diffs stay clean.

In the MSGPOST file, the include of common/coding.h sits after common/text.h instead of in sorted order. The line that builds the Addressing value from isPrivate, entry.sendMsgsTo and entry.echoesMessages() also runs past the column limit. The fuzz file has the same misplaced include. The switch-row lambda for "DIR file date: " is one overlong line. The msgpost test has a stray blank line that splits the standard headers, file_error.h placed before coding.h, and area() parameters indented to a stale column. The config-model case table is padded to wider columns than it needs.

This is purely mechanical. I apply the formatter's choices rather than hand-tuning each line, so the next automatic run leaves these files alone. The one thing to be careful about is the include reorder. It should be harmless, but it could expose a header that leans on an earlier include. So I rebuild everything, including the fuzz target, and confirm the existing tests pass unchanged. No new test is needed.